This test file sets up two parameterised fixtures that are the same thing: one for stitching and one for rebuilding. Each runs over the two layouts (one file, per frame) and the two formats (kcc, kcx), and each repeats the same accessors and the same instantiation. When a layout or format is added, both lists must be changed, and they can drift apart. I want a single fixture that both sets of tests run over, so the combinations are defined once. Each test's name should then say which operation it covers, stitch or rebuild. Coverage must stay the same.

The file builds on a `Farm` fixture that owns a `TempDir`. On top of it sit two separate fixtures: `Stitch` and, further down in its own anonymous namespace, `Rebuild`. Both take `WithParamInterface<std::tuple<Layout, const char*>>` and define the same `layout()` and `format()` accessors. Both are instantiated as `LayoutsAndFormats` over `kOneFile`/`kPerFrame` crossed with "kcc"/"kcx". They differ only in their helpers. The stitch one has `writeRanges` and `stitch`. The rebuild one has `dataFile` and `rebuild`. The duplication serves no purpose, and nothing forces the two value lists to stay equal.

I'll fold the rebuild helpers into the first fixture and delete the second namespace block along with its instantiation. A shared base with two thin parameterised subclasses would also remove the accessor copy. But it would still need two `INSTANTIATE_TEST_SUITE_P` calls with the same value lists, and that repetition is exactly what I want gone. Having one fixture carry a few helpers that some tests don't use is cheap. The stitch tests never call `dataFile` or `rebuild`, and those helpers only build paths or call into the library when asked.

With one suite, the suite name no longer tells which operation a test covers, so the test names must. I'll call the fixture `FarmOf`, so the full name reads as a sentence over the parameters, with a short comment saying it runs over each layout and format of both the stitched output and the rebuilt cache. Each test name will begin with its operation. "RangesJoinIntoTheCacheOnePassWrites" becomes "StitchedRangesAreTheCacheOnePassWrites". "AFailureHalfWayLeavesNoFileOfTheOutput" becomes "StitchFailingHalfWayLeavesNoFileOfTheOutput". The two rebuild tests become "RebuildWritesALostOrUnreadableDescriptionAgain" and "RebuildLeavesOutAndListsRecordsThatDoNotRead". The `TEST_F(Farm, InputsThatDoNotMatchAreRefusedBeforeAnythingIsWritten)` between them stays on the plain fixture, since it takes no parameters.

`dataFile` must keep exactly what it does today. The extension is ".kcx" for "kcx" and ".kc" otherwise. In the one-file layout the name is "shot" plus the extension. Per frame it is "shotFrame" plus `time / 250`, with "Tick" plus the remainder appended only when `time % 250` is nonzero. The rebuild test also uses negative times and times between frames, such as -250 and 375. Moving the helper must not change how those map to file names. I'm moving the code as it is, so C++ division behaves as before. `rebuild` still reads `path("shot.xml")` and passes `force` through `qzCacheRebuildOptions`.

The test names seen by gtest change: they were under `LayoutsAndFormats/Stitch` and `LayoutsAndFormats/Rebuild`, and now everything is under `LayoutsAndFormats/FarmOf`. Any filter, script or list of expected test names that matches the old suite names probably needs updating, and I should search the project for them. No library code changes. The test bodies stay as they are. Only the fixture they hang off and their names change.

No new behaviour needs a test. The check is that coverage stays the same. Each of the four tests should still run once per layout and format pair, four instances each, sixteen in all, and pass as before. I'll also confirm that the rebuild tests still find their helpers with the same signatures and defaults, `rebuild(bool force = false)` and `dataFile(int)`, and that removing the second anonymous namespace leaves no name unresolved.